The password generator in the record form has no options. It always produces a password of one fixed length drawn from every character class. Users should be able to choose the length and which classes to use each time they generate a password, and that choice should be remembered for next time.

There is also a problem with the status bar. After a copied password is cleared from the clipboard, the "copied" message stays there. It should give way once the clear has happened.

Today CFormWnd receives only the copy callback from CMyView, so the form has no way to ask the user anything before it generates a password. I'll give the form a second callback that opens the generator dialog through RunDialog, so the wallet lock can still end it. When the host passes a GeneratorChoice in its links, the view uses that and the settings persist it. Otherwise the view falls back to its own ownGenerator member. The chosen values are written back into whichever one was used, so the next dialog opens with them. Settings keep the choice in a small side file next to the options file. That leaves the host's record bytes untouched. The file is rewritten only when the choice has changed, and an invalid or out-of-range file reads as the default.

For the status bar, both OnClipboardTimer and EndDialogs currently just stop the timer. I'll send both through a ClipboardCleared helper. It replaces the text only if the bar still shows the copied message. It shows the cleared message when the guard actually cleared the clipboard, and blank text when the user had copied something else since. The frame lookup moves into a StatusBar helper because two places now need it. Tests should check that the length and classes are followed, that parsing rejects malformed text, and that the side file stays unwritten until the choice changes.